Converting a large call log still places every call element in the in-memory report tree before the streaming writer can write it out and release it, so memory grows with the busiest subscriber. Call elements appended under the root's last child should be able to go straight to the file, with the output byte-for-byte identical to writing the whole tree.

Right now ReportFileWriter::WriteSettled writes and releases the root's earlier children. Under the root's last child it does the same for every child except the last. Each call element, though, is first built with CreateElement and appended before anything can be written. I want a header method the conversion can call with the parent, the name and the Utf8Attribute list. It writes the element directly when parent is the root's last child and the attribute names are in order, after writing and releasing everything before it, and returns false otherwise so the caller appends to the tree as it does now. The TreeWriter has to emit the attributes the way the tree would store and escape them, so it cleans them with CleanUtf8 and writes them in list order. The tests expect it to refuse a list whose names are out of order, probably because the tree would reorder those names.

Because the written children never enter the tree, the open child can end with no children at all. EndTag then cannot look at LastChild and has to remember whether the last written child was text. The header comment also has to say that once the writer takes a child, the parent stays in place and keeps its attributes. A test should run every settle plan both with and without direct writing and compare the bytes to WholeReport. It should also check the refusals: no root yet, and a parent that is not the last child.